The service runs under a manager that can enable a watchdog, but today the process never answers it. A unit configured with a watchdog interval gets killed as unresponsive, and a hung service is never detected. The service should honour the interval the manager gives it in the environment, and only when that setting is meant for this process and not inherited from a watched parent. It should ping the manager's notify socket regularly while a health check passes, and stop pinging while it fails, so the manager restarts a service that is alive but unhealthy. Pinging must end when the service shuts down.

The service already talks to the manager over the notify socket: the RunTest fixture owns a socket, sock_, and a receive() helper that reads the messages the service sends there. Nothing reacts to WATCHDOG_USEC or WATCHDOG_PID yet, so a unit with a watchdog configured is killed for silence. I need two pieces. The first is a function that reads the interval from the environment. The second is an object that pings on that interval while a supplied health check returns true.

The interval parser, WatchdogInterval(), returns an optional microseconds value. It has to be strict. WATCHDOG_USEC must be a positive integer, so an empty value, "0", "-5" and "30s" all yield nothing. If WATCHDOG_PID is set it must equal our own pid exactly, which means "1" (inherited from a watched parent) and our pid with a trailing "x" are both rejected. An unset pid is accepted, because the manager may omit it. Returning an optional rather than zero keeps "no watchdog" distinct, and the caller just skips creating the pinger.

For the pinger I use an RAII Watchdog that takes the period and a check callable and runs its own thread. Destroying it stops the thread and joins it. A free-running timer that always pings would miss the point. Gating each ping on the check lets the manager see a wedged but alive process. It should ping right after a passing check and send nothing after a failing one. The destructor must return only after the thread has finished, so no check runs afterward.

The tricky part is testing "stops while unhealthy" without races. A check that began before healthy flipped may still send its ping. So after flipping I wait until two more checks have started. From then on every earlier ping is already in the socket, and I drain it non-blockingly. I then wait three more checks and expect the drain to find nothing. Flipping back to healthy must produce "WATCHDOG=1" again. After the Watchdog is destroyed, the check counter must not move over a short sleep. The waits poll up to a bounded number of 1ms steps and assert, so a broken implementation fails instead of hanging.

The environment test loops over the table, sets or unsets both variables per case, and clears them at the end so other tests are unaffected. I still need to wire this into the run path. There, WatchdogInterval() should decide whether to construct a Watchdog, with the real health check. Pinging at half the interval is probably the usual choice, but I need to check how the run path defines healthy before settling on that.